The program's clock is tied directly to Linux: it uses CLOCK_BOOTTIME through a timerfd and a Qt socket notifier. That stops the clock building or working on other platforms. The boot-clock behaviour should sit behind a platform layer, and the clock must still count suspended time and fire overdue timers at resume.

SystemClock derives from Clock and currently holds a raw timerfd descriptor in fd_ and a QSocketNotifier in notifier_. Rearm() arms that descriptor for the earliest due time, and armedDue_ caches the last armed value so an unchanged queue costs no system call. Having the timerfd and notifier in the class means the Linux specifics leak into code that should not care how the wake-up happens. I want to move that into a platform::BootClock object, owned through a unique_ptr and forward-declared, so this header no longer mentions file descriptors or Qt notifiers.

armedDue_ stays in SystemClock. The check against redundant re-arming is clock policy, not platform detail. The .cpp file needs its constructor, destructor and Rearm() rewritten to drive BootClock, and the Linux implementation has to move into the new platform code. The build also has to pick that code per platform. A test should confirm that a timer overdue after a suspend fires on resume, and that re-arming for an unchanged due time makes no platform call.